File-system failures come back as bare numbers, where 2–5 mean our own categories but any other system code is passed through unchanged. An unrelated system error that happens to be 2–5 is then reported with the wrong message. Failures should be classified unambiguously so the dialogs name the right cause, and every unrecognised error should be shown with its own number.

Today `changeDirectory` and `searchCode` return an int. It is 0 on success, 2, 3, 4 or 5 for the four cases the dialogs name, and otherwise the raw system code. On POSIX the default passes errno straight through, so an error such as EIO or EINTR can probably land on 5 or 4 and be reported as "access denied" or "too many open files". `enter` tests `code != 0`, and `runCompression` skips the existing-archive handling on 2 or 3. Both depend on those magic numbers.

I want a small result type that carries both a category and the system code, so the category and the number can never collide. Other then shows the real number. The result should convert to true on failure so `enter` stays a one-line throw. `runCompression` should compare against MissingEntry and MissingFolder. I'm also folding a few more errors into the categories: ENAMETOOLONG, ELOOP, EROFS, sharing violations and bad net paths. `InOutError` and the folder-list test need updating as well. The test should pin the category for a missing entry, a missing parent, and a file used as a folder.